The terrain glow test also tries to pin which height each vertex glows by, the mirror across the diagonal rather than its own. It does this with a hand-built grid and exact float values, which duplicates what the golden run's floor glow already checks. Trim the unit test so it covers only what the golden run cannot show: a glow for an unknown colour is not held at 0 from below and can darken.

Today the test loads a grid that is level at 0 except for one vertex at (25, 20) with height 97. It glows from two positions and checks exact values: 1.0 at grid index (20, 25), where the mirror's height is 0, and 0.525 at (25, 20), where the mirror's height is 97. Only then does it reach the case I care about here. GlowNear at -300 with colour 7, which falls on column 5, row 20 as an unknown colour, should give -1, -0.99, 1. The mirrored-height half is a fragile restatement of behaviour the golden run already pins through the floor glow. Keeping it means a second place to update whenever that choice is revisited.

So I rename the test to NoLowerLimit and load an entirely flat grid of zeros, since the single raised vertex only existed for the mirror checks. The ClearGlow calls between cases go too. The comment should say that which height a vertex glows by is pinned by the golden run. What remains has to show that the unknown colour's glow goes below 0 rather than being clamped there. This follows the same direction as the neighbouring tests that hand their sequence- or looks-level checks to the golden run.